The orders window test that creates a document when its folder already exists spells out the whole "folder already exists" warning word for word. The test should check the same text the application shows, built by the application, so that rewording the warning cannot quietly break the test.

Right now the test builds the expected text itself: "Katalog " plus the path of the folder, plus " prawdopodobnie już istnieje i nie możesz dodać nowej pozycji". It then compares that with the last prompt after each of two attempts to add a new ELEKTRO document. The window code probably builds the same sentence in its own way, so the wording is written twice. I will put the message in one helper that takes the folder path, have the window use it, and have the test call it with path("zamówienia/" + z1). The path has to be passed exactly as the window reports it, including the Polish characters, or the comparison fails for a reason that has nothing to do with the wording.

The rest of the test stays as it is. Both attempts must report the folder, leave the register without rows, and leave zn.ini uncreated, so a failed new document takes back what it made. In the same work I make createDocument keep the folder and number when the new row cannot be removed. I also make replaceFile fsync the parent directory on Unix, so a counter's new name reaches the disk before the folder that relies on it is made.